Timers and the emulated QueryPerformanceCounter read time from two separate sources. A test that drives the forms virtual clock does not move the performance counter, and the reverse is also true. Code that mixes both then sees time that does not line up. The process should have one clock that both obey, so that a single virtual clock in a test controls them together.

Right now the forms header defines its own Duration, Clock, VirtualClock, UseClock and CurrentClock, with Now() falling back to the monotonic system clock. The win counter header goes its own way: QueryPerformanceCounter reads the monotonic clock unless a test installs a std::function through SetPerformanceCounterSource. A test therefore has to set up two hooks and keep them in step, and a forgotten one gives timers and counter readings that drift apart.

I am moving the clock into a single platform/win/clock.h. Forms re-exports those names with using-declarations, so existing forms::Now and forms::VirtualClock callers keep compiling. QueryPerformanceCounter then reads that clock, and at a frequency of 1'000'000'000 one count equals one nanosecond of Duration, so no scaling is needed. The separate counter-source hook goes away, along with the functional include it needed. Any tests that call SetPerformanceCounterSource have to switch to UseClock with a VirtualClock. A test should advance a VirtualClock and check that QueryPerformanceCounter and forms::Now move by the same number of nanoseconds.